When a catalog without /Type is listed in a page tree's /Kids, the page-tree walk takes it for a page. Deleting that "page" then takes the catalog with it, and the file can be saved with nothing reaching its pages. The page tree needs to know its catalog so the catalog is never counted as one of its pages.

Today the page tree is built from the structure and the /Pages dictionary only. Reindex passes just the root's number and generation to ReadPageTree. The walk seeds its set of entered nodes with the root, so any kid naming an entered node counts as a node met again. The catalog is never in that set, so an untyped catalog with no /Kids passes for a page. I'll give the page tree a CatalogNum at construction, with 0 meaning none known, store it as FCatalogNum, and hand it to ReadPageTree. The walk adds it to the entered set before entering the root. A kid naming the catalog then shows nothing, whatever it looks like.

I prefer this to typing-based checks. Numbering is what the walk already relies on for cycles, and it catches a catalog with no /Type at all. TPDFDocument::PageTree reads the catalog's number from the trailer's /Root when that is indirect, and passes 0 otherwise.

Every other caller of ReadPageTree must now pass a catalog number too.

Separately, a deletion should fail with code 900 when the catalog no longer reaches the remaining pages. A test should cover each way the catalog can be cut off: /Root null, /Pages missing, /Pages pointing at another tree, and the catalog's object dropped. It should also check that deleting with nothing cut still succeeds.